When the cashier presses "Печать" in the receipt preview and the print job fails (for example, there is no printer installed or the printer is offline), the failure only goes into the log. The cashier sees nothing and thinks the receipt was printed. The cashier should be told, in a visible message, that the receipt was not printed and why. Where no printer exists at all, the message should also suggest installing one or choosing one in the emulator settings.

Today PrintNow builds a job title from the fiscal time and hands the document to the output. On failure it only adds an lmError line to FLog. It is reached three ways. Two of them, the ptPreview branch of Print and PrintDefault, run only after ShowPreview returns true, which means the cashier actively pressed "Печать". The third is the ptPrint branch, which prints with no interaction at all. I don't want a modal box popping up during unattended printing. So I'm giving PrintNow a defaulted `asked` flag, passing true only from the two preview paths, and leaving ptPrint as log-only. A defaulted parameter keeps the header change small and leaves the other callers untouched.

Showing the message belongs to the host. IReceiptOutput gets a ShowPrintFailure hook with a do-nothing default, so the headless file output needs no change. The window output shows a warning QMessageBox titled "Печать" and converts "\r\n" to "\n". The wording lives in a shared PrintFailureText. The spooler error "no printer" gets a specific hint, and any other error is appended after "Чек не напечатан". In the tests, the recording output collects the failures. They should pin down four things: nothing is reported on success, exactly one message is recorded on a refused preview-print, its text for "printer offline", and the exact "no printer" text.